When a channel plays a loud sample at a volume above 1, or the master volume is above 1, the software mixer does not clip. It wraps. A sample that should play at full scale comes out as a value of the opposite sign, which is heard as a harsh crack instead of ordinary clipping. The music path scales samples the same way and can also wrap. Each contribution should instead be held to the 16-bit range: too loud means full scale of the same sign, and a non-number means silence. Sums of channels already saturate.

Today each side of a channel goes through contributionOf. It forms the sample times gain times volume times volume in double precision and truncates that toward zero. It keeps only the low 16 bits, read as signed, and then does the same again after multiplying by masterGain. lowSigned16 returns 0 when the magnitude is not below kLargestTruncated (9.0e18) or when the value is NaN. A second helper, lowSigned16InRange, skips that check when inRange has proven that no product can leave the range. mixMusic uses lowSigned16 on each side times gain. As long as every product fits in 16 bits this is exact. Once it does not, the result wraps. For example, 20000 at volume 3 is 180000, and its low 16 bits are nowhere near full scale and may land on the other sign. The sums are already saturated by addSaturated, so the wrap happens earlier, inside a single channel's contribution.

My fix is a saturate16 that truncates toward zero but clamps. Anything at or above INT16_MAX gives INT16_MAX, anything at or below INT16_MIN gives INT16_MIN, and NaN gives 0, tested by the value not comparing equal to itself. Infinity now clamps to full scale rather than turning silent, which matches "too loud plays at full scale". I would rather clamp each stage than refuse volumes above 1. start keeps such volumes on purpose, and a master volume above 1 is also allowed, so the mixer has to cope with them.

I keep the two stages, with saturation after the channel gain and again after the master gain, rather than folding everything into one double and clamping once. Two things justify that. The existing shortcut for a master gain of exactly 1 stays bit-identical: an int16 times 1.0 passes through saturate16 unchanged, so the kUnitMaster path can still skip the second step. It also keeps the result the same as before for every product that already fit. The order matters, though: a loud sample at volume 3 and master 0.5 clamps first and is then scaled down. It does not come back at full scale.

Because comparisons now bound the value, the split between a checked and an unchecked truncation has no purpose. kLargestTruncated, lowSigned16 and lowSigned16InRange all go. contributionOf loses its kInRange template parameter and keeps only kUnitMaster. inRange no longer needs to look at gain, volume or masterGain. It only checks that the step's magnitude is below 16777216 and that the frame position lies in [0, kFrameIndexLimit), because mixFrames still uses kInRange for byte offsets through byteOffsetInRange. Its comment has to say just that. The call sites in mixFrames drop the extra template argument, and mixMusic switches to saturate16 as well.

For edge cases, values exactly at 32767 and -32768 hit the clamps and give the same numbers truncation would. Negative fractions still truncate toward zero through the cast in the final branch. NaN from a broken gain stays silent, as before. Very large finite gains, which previously fell back to silence above the 9e18 limit, now play at full scale, which I think is the intended meaning.

The test should feed a constant sound through one channel and check both output samples for several cases. 20000 and -20000 at volume 3 should give 32767 and -32768. 10000 and -10000 at master 2 should give the same full-scale values. -20000 at volume 3 and master 0.5 should give -8192, because the first stage clamps to -32768 and the master gain then scales it down; probably masterGain is the master volume squared, as the channel volume is. 1000 at volume 3 should give exactly 9000, so that an in-range product is left untouched.